The fuzz target sends one input in four down the long path that pads valid text to just short of the CLI's first reading step. Each such run costs about as much as a hundred short ones, which slows fuzzing. That path should run much less often and still reach varied offsets below chunkSize.

Today, when the low two bits of mode are both set, the target builds a prefix of "QUJD" repeats up to a lead of chunkSize minus (mode >> 2) % 24. So a quarter of all inputs pay for a near-chunkSize run. I mean to require five bits of mode, 0x3B, which cuts that to one input in 32. Related harnesses are moving to one in 16 for the same reason.

Requiring more bits means mode >> 2 is largely pinned once the check passes, so it no longer spreads the lead well. I take the distance from the top two bits, (mode >> 6) * 7, and add input.size() % 5 so that input length also varies it. The distance stays within 0 to 25 below chunkSize, which still checks the region just before the end of the first read. Bit 2 stays free and probably serves other branches; that still needs a look.